The install smoke-test program only checks the installed core: it projects two points through an identity camera and compares the pixel coordinates. Nothing checks that the installed derivatives library can be included, linked and called from outside the build tree. A packaging mistake there would go unnoticed until a downstream user hit it. The program should also take derivatives through the installed `scenemap/derivatives.hpp`, both over a grid and for a single point. It should check them against hand-computed values, confirm that the grid projection with derivatives gives the same pixels as the plain one, and still exit non-zero on any mismatch.

Today the program builds a camera with unit focal length and pixels, no distortion, identity rotation and translation {0, 0, 1}. It calls `projectSceneGrid` on two points and expects (2, 3) for the first. The second point has X == 0, so it is treated as absent and its outputs stay at 0. It includes only `camera_model.hpp`, so the derivatives library never gets exercised from an installed tree.

I want derivative checks that can actually fail. At depth 1, u = X and v = Y, so the Jacobian is the identity. A wrong depth scaling could hide behind that. Moving the camera translation to {0, 0, 2} gives u = X/2 and v = Y/2. So du/dX = dv/dY = 0.5, the cross terms are 0, and the expected pixels become (1, 1.5). All of these values are exact in binary floating point, so the existing exact `==` comparisons stay valid and I need no tolerance. I call `projectSceneGridWithDerivatives` over the same two points and expect 0.5, 0, 0, 0.5 for the first point. The absent second point's four entries should remain at their zero initial values. I also check that the first point's u and v match the plain projection. Then I make one call to `frameCoordDerivatives` for a single point and compare its four outputs with the first point's expected Jacobian. I should double-check what that call's arguments mean, so that the depth it sees really gives 0.5. `ok` becomes mutable and accumulates all of these checks, and the verdict moves to a second printed line showing the 2×2 block.

Beyond this file, the consumer's build probably has to find and link the installed derivatives target, and the install/export rules need a look to confirm the header and library are shipped. The test pins down the header installation, the linkage, the depth scaling, the cross-term zeros, the untouched absent point, and agreement between the two projection paths.